The silent role now goes on to download the setup archive, so the run-sequence tests that start the installer with `--silent` no longer match what happens. They expect exit code 400. Left as they are, they would also reach out to the real download origin and wait between retry attempts.

These tests need to stay hermetic and fast. Every silent run should fail its download at once, with no network access and no pauses. The expected exit code, and the matching "Installer exit with code" log line, should be the download-failure code.

The one case with no usable temporary folder should keep its own outcome.

Today `IsolatedEnv` gives each spawned installer its own `TMPDIR`, config and data folders, a session name, and a default-browser interface marked unavailable. It says nothing about downloads. Several tests assert that a silent run ends with `platform::ExitStatusByte(400)`:
- the log-order test
- the switch-forms test
- the dead-master test
- the redirected-loader test
- the hostile-command-line test
- the user-id test

The log-order and redirected-loader tests also match the text "Installer exit with code: 400". That code was what a silent run returned when it stopped early. Now `RunSilentRole` builds an `Installer` with side tasks enabled and runs it to the end, so a silent run goes on to fetch the archive. The code a test sees therefore depends on what the download does.

I don't want the tests to touch the network. I also don't want them to sit through retry pauses: `Installer::RetryDelayMs` falls back to `kRetryDelayMs` unless a dev override says otherwise. So `IsolatedEnv` will set two overrides for every run:
- `TAVRIX_DEV_ORIGIN_DOWNLOAD` points at a closed port on the loopback interface, so each connection attempt is refused at once.
- `TAVRIX_DEV_RETRY_DELAY_MS` is "0", which `RetryDelayMs` accepts because it is a non-negative value no larger than `INT_MAX`.

The result is a download that fails quickly and in the same way every time. I could have pointed the origin at a local test server, but the tests only need a failure, and a refused port needs no server and cannot be flaky about timing. Putting the overrides in `IsolatedEnv` rather than in each test means every caller gets them, including the redirected-loader test, which adds `LD_LIBRARY_PATH` on top of the same map. I still need to confirm that the relaunched private copy inherits these variables, so that it also fails fast.

The failed download gives exit code 401. I'll name it once as a constant, `kSilentExit`, and use it in every `ExitStatusByte` check so the meaning is stated in one place. The two log-text checks keep a literal "401", because they match the message itself.

The unusable-log-folder test is the exception. There `TMPDIR` points under a regular file, so no temporary directory exists and no archive file can be created. That run should still return 400 before any download starts. I'll leave its 400 in place and add a comment giving the reason, so it doesn't look like a missed update.

The hostile-command-line test runs many argument sets through the same environment. Each one now makes a download attempt, so the zero delay matters most there. The switch-forms loop likewise covers `--semi-silent` and the `=value` form, and all of them should reach the same failure code.

The tests should pin down four things:
- Every silent path, including the relaunched copy and the run after a dead master, ends with the download-failure code and logs that code exactly once.
- The user id is still created on the first run and reused on the second, even though both runs now fail the download.
- The log keeps its fixed order of steps, ending with the exit line.
- The no-temp-directory case still returns 400.